The main window brings the Solving window and the reduced-form window to the front with two identical copies of the same steps: un-minimise, show, raise, activate. Any fix or tweak to how a side window is surfaced has to be made twice and can drift. Both should share one behaviour, and what the user sees should stay the same.

Right now watchClicked takes the SolvingWindow from solving_ and clears Qt::WindowMinimized from its window state. It then calls show, raise and activateWindow. openReducedForm runs exactly the same four calls on the ReducedFormWindow after it has handed it shown_ through showSolution. The comment on watchClicked explains the intent: the window sits beside the main one with no owner, so the user can switch between them freely, and a minimised one comes back. That intent applies to both windows but is written down for only one. I'll move the sequence into a free helper in the anonymous namespace that takes a QWidget&, and move that comment onto the helper. Both handlers then call it. openReducedForm keeps its early return and still calls showSolution before the window is surfaced, so the order is unchanged.

I'm choosing a file-local function over a MainWindow member because it uses no state from MainWindow. Each window keeps any other state bits, since only the minimised flag is masked off. A test should confirm that a minimised window of either kind comes back un-minimised, visible and active when its action is triggered, and that the reduced-form window already shows the current solution when it appears.